When an encrypted cell decrypts but does not convert to its column's type, the "damaged" error is chained to the conversion error. That error's text can quote the decrypted cell, so the plaintext ends up in tracebacks and logs. The reader should get only the damaged-cell message naming the column.

In strict_result, when converting an opened cell raises ValueError, TypeError, OverflowError or RecursionError, I call raise_in_place_of(e, damaged, ...). That raises the damaged exception in place of the original, and probably keeps it as the cause or context. The trouble is that a conversion error such as int()'s "invalid literal … '<plaintext>'" carries the decrypted value in its message. Chaining it drags that value into every traceback that reports the damage. Any other exception still propagates unchanged through the existing rethrow.

I'll switch to the plain raise(damaged, ...) helper and keep the same message text, formatted with column_of(self). It can take the py::str directly, so the cast to std::string and c_str() go away. A short comment will say why this error is deliberately not chained. A test should feed a cell that decrypts to text that doesn't parse as an int column's value. It should check that the damaged error's message names the column, that __cause__ is None, and that __context__ is probably None too. That last point needs a look at how raise handles the exception that is still active.